The test fixture for the client side of an exe update is named as if it ran the whole update end to end. It only covers the client's path: checking, downloading into the package folder, verifying, and handing over to the updater. The name should say that, so readers and filtered test runs are not misled.

The fixture currently called UpdateEndToEnd derives from UpgradeStarter and holds a TUpdateTestServer. Its comment says it drives the client's side as the program runs it, ending with the hand-over to the updater. "End to end" suggests more than that, and it would clash with any real full-cycle test added later. UpdateHandOver names what the two tests check: a verified package gets handed over and replaces the program, and a tampered one is never launched. I'm keeping UpgradeStarter as the base and leaving the test bodies and the comment alone, because they already describe the behaviour correctly. A comment-only clarification would leave the misleading name in gtest filters and reports.

With TEST_F, the fixture name is also the test suite name, so every TEST_F that uses it has to be renamed, including AVerifiedPackageReplacesTheProgram and ATamperedPackageIsNeverLaunched. I should search the project for anything that filters on "UpdateEndToEnd.*", such as CI scripts or docs, because those would probably need updating too. Behaviour doesn't change, so no new assertions are needed. The existing expectations, such as the .bak file holding the old tagged content, keep covering the same ground.